Drawing text from Java is slower than it should be. Every call copies the character array through JNI before the text is encoded and drawn, even when the caller is hot, JIT-compiled code running with -XX:+CriticalJNINatives. That path should draw straight from the array and make no JNI calls, and it must behave exactly like the normal path. That means the same length cut, the same handling of a missing colour and the same wrap rule. Off the simulator's thread it should simply draw nothing. Separately, Java code still cannot draw a number, ask for a font's dimensions, or measure how wide a piece of text is.

Today the drawChars native does everything in one body. It checks offHostThread(env), returns on a null array and cuts the length to the array. It then reserves the shared TextScratch, reads the colour with readColor, and copies the chars into scratch.units() with GetCharArrayRegion. Finally it encodes to UTF-8 in scratch.bytes() and calls XPLMDrawString, passing a wrap pointer only when wrapWidth is above 0. Every step that touches the Java array goes through the JNIEnv. That cost is what a critical twin avoids: the JVM hands it each array as a length plus a pointer to the elements in place, and a null array as 0 and null.

The twin has no JNIEnv, so offHostThread(env) cannot be used, and it probably throws in any case, which a critical native must not do. I need a thread test that needs no env. That is onHostThread(), which compares pthread_self() against a hostThread saved in initNatives and also requires that JVMP_env is set. The twin then draws nothing when called from any other thread. JavaCritical_ symbols are looked up from the Java native's name and signature. I rename the native to drawCharsN, and the Java declaration has to change with it, probably as a native method wrapped by the public drawChars. The generated header needs regenerating too.

I don't want two copies of the clamp, encode and draw logic drifting apart, so I split it into two helpers. unitsToDraw(length, available) takes the array length when length is negative or past the end. It also treats a negative available as 0, which matters for the twin because it takes textLength on trust. drawUnits reserves scratch for count, encodes from whatever jchar pointer it is given, and draws. The JNI path still copies into scratch.units() and passes that pointer. The twin passes the pinned elements directly and skips the copy altogether. The JNI path now reserves twice, once before the copy and once inside drawUnits. The second reserve asks for the same size that is already reserved, so it should cost nothing, but I want to confirm that reserve behaves that way. The twin fills its colour itself: it starts from zeros and copies min(3, colorLength) components only when color is non-null and colorLength is above 0. This matches readColor's rule that missing components are 0.

Alongside the twin I add the missing bindings. drawNumber reads the colour the same way and passes showSign to XPLMDrawNumber as 1 or 0. getFontDimensionsN starts its three ints at 0, lets XPLMGetFontDimensions fill them, and writes back as many as fit into a non-null out array. measureChars encodes through the same scratch buffers and gives XPLMMeasureString the byte count that encodeUtf8 returns, so it does not rely on a terminator. A null array measures 0, and off the host thread it returns 0. These three still need Java declarations and header entries.

The edge cases all follow from those rules. A null text draws nothing. A length past the array is cut to the array. A short or null colour array fills the missing components with 0. A wrap of 0 or less means no wrapping. Multi-byte characters must come out as correct UTF-8, and the cut counts UTF-16 units, not bytes.

The test should call the twin directly against the simulator's record of drawn strings. One call uses full-length text with a two-element colour and expects "Zürich 42", colour {0.5, 1, 0} and no wrap. One uses a null colour with length 6 and wrap 50 and expects "Zürich", black, and wrapWidth 50. One passes textLength 3 with length 1000 and expects "Zür". A null text must draw nothing, and so must a call made from another std::thread. Exactly three strings must be recorded in total.